Where a finding of each code may stand (on the image, a disk, or a file) is known only to a hand-kept schema in the tests, which can drift from the real codes. The code table itself should say where each code's findings may stand, so that reports and tests can rely on one source.

Today CodeInfo, one row per code, gives the code, its values with their forms, and the text report's details, but not where the code's findings stand. The JSON test keeps its own codeSchemas list with a Level per entry. Codes such as track-shared, track-unreached, sector-missing, bad-status and deleted-data appear there twice, once at disk level and once at file level. A single enum field on CodeInfo could not hold that, so I give it a bit set instead: kOnImage, kOnDisk and kOnFile as separate bits in a uint8_t levels field, where a row may hold more than one bit.

Every CodeInfo row in the table (probably in finding.cpp) now needs a levels value, and each row should have at least one bit set. The test then checks a finding's level against the row's bits rather than its own list. It can drop codeSchemas, keep a small Level enum, and map Level to a bit with kLevels as the bound. A test should pin down that every code found at a level has that level's bit set.